The transceiver DMA test source does not follow the project's formatting style: the statement in Xcvr_DmaTest that picks the HPS base address runs past the column limit. It should be brought into line with the formatter so style checks pass, with no change in behaviour.

Xcvr_DmaTest asks for a decimal answer through XcvrAskDec. An answer of 1 picks the HPS internal SRAM base, 0xFFE00000u, and any other answer picks the SDRAM base, 0x1C000000u. That single const initialisation, with its long prompt string, is too wide for the configured limit. The nearby files need the same treatment: some lines get joined once they fit and too-long initialisers get wrapped. So this is probably one formatter pass over the project, and this function just carries its share.

I break the line after the equals sign and indent the whole expression by four on the next line, which is how the formatter wraps it. I considered naming the answer in a separate local or splitting the ternary, but both go beyond formatting, and the formatter would likely redo them anyway. The addresses, the comparison with 1 and the derived table and buffer offsets stay the same. The check is that the build is unchanged and that running the formatter again leaves the file alone.